The live relay reads a keyboard only on Linux, through ALSA or JACK, and its input handling sits on RtMidi types. Each relay mode, the tuned relay and the MTS pass-through, opens and closes its own input in its own way. I want the relay to take keys from a Windows MIDI input as well, listed and chosen the way ports are today. Both relay modes should open, read and close their input the same way on every system, so that shutting down (including after a JACK server stops) behaves alike and the relay code no longer depends on any one MIDI library.

Today the tuned relay holds its input in a local RelayInput class. That class picks between two paths by `port.api`. For `RtMidi::UNIX_JACK` it builds a `JackKeyInput` whose process thread only queues and whose worker calls `OnQueuedMessage`. Otherwise it opens an `RtMidiIn` with `OpenInput` and `OnMessage`. Its `Close` sets `session.stopping` under a `std::mutex`. It then abandons or closes the JACK input, or releases or closes the ALSA port, depending on whether the server stopped. The MTS relay repeats the ALSA half of that shutdown by hand, with its own `OnMessage` signature taking a `std::vector`. Every piece of this but the JACK queue is shaped by RtMidi: the `Api` enum in `InputPort`, the callback form, and `closePort`. That is why nothing here can carry a Windows input.

The plan is to move the choice of system out of the relay files and into the inputs module. That module gets one `KeyInput` class, constructed from a port, an `InputHandler` and a context. Its `Close(serverStopped)` does what `RelayInput::Close` did for the device itself: a message in hand is handled before it returns, and what cannot be closed without the server is left to the process's end. The handler form is the one `OnQueuedMessage` already used: bytes, size, arrival time and context. Then ALSA, JACK and Windows can all deliver complete channel messages with a timestamp. I unify the session's two callbacks into one `OnKeyMessage`. `InputPort` carries an opaque `system` int, and `ApiName` takes the port. Listing inputs then only needs the signature change at its call site.

I could keep `RelayInput` and add a Windows branch to it. I'd rather not, because the relay would then still include RtMidi and the JACK header. The MTS relay would also keep its own duplicate teardown. Keeping `stopping` under the library lock is the session's business, not the device's, so that block stays in `Relay` just before `input.Close`. I set the flag first so that no callback reaches the library after teardown begins. The locks change from `std::mutex` to `RelayLock` in the session and the pass-through. That is probably because a Windows build needs a lock type of its own, but I still need to check `relay_lock.h` to confirm what it wraps. With that, `<mutex>`, `<rtmidi/RtMidi.h>` and `relay_jack_input.h` drop out of this file.

The edge cases are shutdown after the JACK server has stopped, an unplugged keyboard, and a callback racing the stop. The ALSA path used to release its client when the server stopped. Whether `KeyInput::Close` does the same for each backend has to hold in the new implementation files. Arrival times for ALSA messages now come from the backend rather than RtMidi's delta double, so latency stats should still be measured from arrival.

Tests should pin a few things. `Close(false)` delivers no message after it returns. `Close(true)` returns promptly without the server. Setting `stopping` makes later messages ignored. `ListInputs` ordering and `ApiName` text ("ALSA", "JACK", "Windows") should stay as the header states. The MTS pass-through should still drop non-channel messages when fed through the new handler.